When Tavrin is started headless to receive from the watch, a transfer under way can be cut short. If the user opens the window app mid-transfer, the headless receiver yields at once and quits, dropping the file. A long transfer can also outlast the minute-long quiet span and end the process partway through. A transfer that has started should always finish. The window launch should wait for it, however long it takes, and then take over. The receiver should still exit after a quiet minute once nothing is arriving.

Today `serveActivatedLink` keeps a `QuietTimer` over `linkQuietSpan`. The only thing that resets it is the delegate's `watchActivity` signal plus one poke at launch. When another instance sends a request that is not a `backgroundTask`, the handler answers "yielding", calls `finishCleanly` and quits, whatever the link is doing. On the launching side, `becomeTheInstance` retries `claim` for up to 15000 ms. It returns 0 on "activated" or "done", keeps trying on "yielding", and treats any other status as a refusal. So a window launch during a transfer kills the receiver mid-body. And if `watchActivity` only fires around whole files, which is probably the case, a slow multi-gigabyte body can also run past the quiet span.

The watch session now reports body Started, Progressed (at most about once a second) and Ended, on the link thread. I will replace the timer with a `ReceiverStay` that hears those events as well as the general activity. Its quiet span should only count down while no transfer is open, and progress should keep it alive. Because the observer runs on the link thread, each event is sent to the app thread with a queued `invokeMethod`. The lambda holds a `weak_ptr` to the stay, so an event that lands after the stay is gone does nothing. I also clear the observer once `exec` returns so the link never calls into a dead closure.

For the hand-over, one option is to delay the reply until the transfer ends. But that holds the request open for an unbounded time, and the launcher's 15-second loop would give up anyway. Instead I answer a new status, "receiving", straight away. At the same moment I tell the session to refuse new requests, which get a 503, so no fresh transfer starts behind the current one. I register a `whenIdle` action that runs `finishCleanly` and quits. A `yielding` flag keeps that action from being registered twice when the launcher asks repeatedly. When nothing is transferring, the old "yielding" path stays as it is, and `backgroundTask` requests are still handed to `runHandedTask` first.

The launcher has to understand "receiving". Otherwise it would report "The running Tavrin refused" and exit with an error. On that status I push the deadline out to 15000 ms past the current elapsed time, sleep 200 ms and try again. As long as the receiver keeps saying it is receiving, the window launch waits. If the receiver goes silent or stops answering, the ordinary 15-second bound still applies, so a hung receiver does not trap the launcher forever.

There are some edge cases to think about. The receiver may become idle between replying "receiving" and the launcher's next try. Then the launcher's next `claim` should simply succeed once the receiver has quit. If a body breaks off, the session still reports Ended through its end-of-body guard, so the stay cannot stay "transferring" for good. The `whenIdle` callback captures `tavrin` and `instance` by reference. That is fine because both outlive `app.exec()`. `refuseNewRequests` is never undone, but the process is leaving anyway.

Tests should cover these cases. A window launch during an open transfer gets "receiving". The file completes and is kept. The receiver then exits, and the launcher claims the instance and activates. A new file offered during that wait is refused with 503. A transfer whose progress events span longer than the quiet span does not trigger the quiet exit. After the last Ended event and a quiet span with no activity, the process quits as before. The launcher should keep waiting past 15 s while "receiving" keeps coming back.